The text-writing helpers are not checked against a field of zero characters, which holds only its terminating zero. Any text, even an empty one, should overflow such a field and leave it empty, without touching memory around it. Missing buffers should still be ignored.

The current tests cover text that does not fit a normal field and a null buffer passed to write_text and write_int_text. The zero-width case is missing. Here the buffer has room only for the terminator, and any arithmetic like chars minus one or a mark-the-whole-field loop is where an off-by-one or unsigned wrap would show up. I want to confirm how the helpers size their writes when chars is 0. If they compute a limit that underflows, or write a terminator at a position that assumes at least one character, they need a guard so a zero-width field only ever ends up as an empty string.

I fold this into the missing-buffer test and rename it, since both are about the helpers taking nothing. The test writes an empty string, then "%d" with 7 through both write_text and write_int_text. After each write it expects text() to be empty. Afterwards it expects guards_intact() to be true, so nothing lands outside the field. I also keep the nullptr calls, which rely on the sanitized run to catch any access.